The paced fleet benchmark reports the fleet thread's and the database's CPU use within a tick only as a single worst case, plus a database total summed over the ticks. One unlucky tick sets the whole figure, so the bound on how much the fleet can steal from a busy tick is noisy and hard to compare between runs. I want a p99 alongside the worst for both the fleet thread and the database. I also want no database figures at all when the run has no database, rather than zeros that look like measurements.

Right now FleetPaced keeps running maxima. For each tick it takes the fleet thread's CPU clock delta, but only when cpuknown holds, and folds it into fleetcpumax. It always calls clustercpu(pg.dir) and folds that delta into both dbcpu and dbcpumax. At the end it publishes fleet_cpu_in_tick_max_ms, db_cpu_in_ticks_ms and db_cpu_in_tick_max_ms. A maximum is the single most extreme sample. On a shared machine one descheduling or one autovacuum burst sets it, so it says little about the usual cost. The summed database time does not answer the per-tick question either.

I mean to keep every per-tick sample in two vectors, fleetcpus and dbcpus. After the loop I sort each and report the p99 and the worst. The tick times are already handled this way: ms is collected and ms.back() is the max after sorting. So this follows the file's own habit. I considered a streaming quantile estimate or a fixed histogram, but the tick samples are already stored in full per run, and two more vectors of doubles cost nothing at this scale. I compute the p99 index as size*99/100. With fewer than 100 samples that index still lands on a valid element, because size*99/100 is below size for any non-empty vector. For tiny runs it comes out equal to or near the max, which is acceptable.

Edge cases come next. When there is no fleet (mode NOFLEET) or the CPU clock id cannot be had, fleetcpus stays empty. When there is no database cluster, pg.dir is empty. Today the code still calls clustercpu on an empty path and reports whatever comes back. I will guard that with !pg.dir.empty(), so dbcpus stays empty. The reporting loop then skips any empty vector instead of emitting zeros or indexing into nothing. fleet_cpu_ms stays as the thread's total, which is still useful on its own.

The counter names change to fleet_cpu_tick_p99_ms, fleet_cpu_tick_max_ms, db_cpu_tick_p99_ms and db_cpu_tick_max_ms. db_cpu_in_ticks_ms goes away, since a sum over ticks is not the bound the header promises. Anything that reads the old counter names, such as comparison scripts or saved baselines, probably needs a look. The header comment also needs rewording to describe the per-tick CPU with its p99 and worst, and to say plainly that the database here shares the machine while a real fleet puts it on its own host.

To check the change, I should run the benchmark once in a mode without a fleet and with no database directory, and confirm that none of the cpu_tick counters appear. Then I run once with both and confirm that each p99 is at or below its max, and that the max matches what the old code would have reported for the fleet thread.